The game window's texts are hardwired Japanese strings, and the result line gluing the player's name to a fixed suffix can't be translated as a whole sentence. The window's texts, the result verdict and the card counts should all become translatable so the game can be localised.

Right now the window's texts are plain constexpr strings. The player-win verdict is built by concatenating Label13's caption (the player's name) with kPlayerWinsSuffix, and the card counts append " 枚" to the number. Neither can be reordered or dropped in another language. So I'm wrapping each text in TRANSLATABLE with the "GameWindow" context. The suffix constant becomes kPlayerWins with a %1 placeholder for the name, and showResult translates it and fills in the name with fillText. The count is handled the same way with a "%1 枚" pattern. A placeholder template is better than keeping a prefix and a suffix, because a translator may need the name somewhere else in the sentence.

The test for a whole round still compares Label17 against the suffix. Since kPlayerWinsSuffix is going away, the player-win branch should expect the full string "たろう さんの勝ち" literally. That pins down that the placeholder is really filled with the name and that no stray "%1" leaks through. The draw and computer-win branches can keep using kDraw and kComputerWins. The Label15 and Label16 expectations still read caption plus " 枚", which matches the untranslated pattern.